When the SlabSmith sync looks for a slab's photo, a file it declines to follow as a link counts the same as a photo that is not there. Users cannot tell the two apart. The run summary should count refused photos on their own, as the Taglio sync now does. It should also say why a run stopped early, and not only for the undated-slab case.

Today `find_slabsmith_photo` returns an optional path. In `sync()`, an empty result bumps `photos_missing`, and `upload_photo` takes a plain `std::filesystem::path`. The photo search in photo_files now reports a `PhotoSearch` that carries both the found photo and a `link_refused` flag. I want the connector to use that, so that a refusal goes to `photos_refused` and not to `photos_missing`. `upload_photo` then takes the `connectors::FoundPhoto` itself and passes it to `photo_part`. I won't turn it back into a path, because that would probably drop whatever the search decided about the file. The same `++(cond ? a : b)` pattern that Taglio used before it moved to a switch keeps this short.

The page end also changes. `after_page` now reports a `stop` reason in place of a bool, so `counts.stopped_at_undated` becomes `counts.stop`. Tests should pin the refused-versus-missing split. They should also pin that `RunStop::NotMoving` appears only after a full page that cannot move past the saved cursor: a short page at the same position ends with `None`, and a full page of undated slabs still gives `Undated`. The status text should match for each of these cases.